The sysinfo tests still depend on a separate registry fixture for writing and deleting the application's registry keys. That duplicates what the shared test installation already does. The tests should drive the registry entirely through the installation so there is one place that manages the registry.

The V1 reference test includes the old registry fixture header. In ConstructionFailures it calls its free function DeleteRegistry("Application") to drop a subkey before checking that construction still fails with the `registry` result. The V1 loader tests do the same with WriteRegistry and DeleteRegistry. Meanwhile testsupport::Installation already writes values under "SOFTWARE\XQB\<app>\<subKey>" through Set. What it lacks is a way to delete a subkey. Adding that to Installation, next to Set and built from the same key path, lets the fixture header go. kApp moves into sysinfo_fixture.h so both editions' tests keep the application name.

Remove should treat a missing key as no fault, so repeated or pre-emptive removals in loops stay harmless. Any other failure should throw. It returns the Installation so calls can chain like Set. Besides this file, the loader tests switch to install_.Set(...).Set(...) and install_.Remove. The existing expectations in ConstructionFailures should keep holding with the key removed through install_.